Copying a range of the grid today keeps it only inside the window, so other programs such as a spreadsheet or text editor never see it. Text copied elsewhere also cannot be brought into the grid. Copy and Cut should put the range on the system clipboard as tab-separated text. The user should also be able to paste tab-separated text from the system clipboard into the grid, placed and cut off the same way the internal paste is.

Right now CopyGrid fills record_ and sets hasRecord_, and PastGrid writes record_.text back at the top-left of the selection. Before writing, PastGrid moves the current cell to the selection's top-left corner and sizes the block from the record's corners, clipping it at Cols() and Rows(). The system clipboard is never touched, and the existing test even checks that it still reads "system". I keep the internal record, since it is what survives New and Open and what PastGrid uses. On top of it, CopyGrid (and so Cut) also puts ToTabText of the range on the system clipboard.

For the new paste, I take the selection and clipping code out of PastGrid into a helper that receives a row count and a column count, so both pastes place the block the same way. The new paste parses the clipboard with FromTabText. It uses the number of records as the row count and the widest record as the column count, then writes the block through the document's SetBlock, probably as one undo step. An empty clipboard must change nothing. Tests should cover a quoted line break inside a field, clipping at the last row and column, a selection made backwards, a history of exactly one step, and the clip record being left alone. The copy test should be relaxed so it checks the line count whenever a Copy or Cut happened.